Every place that saves a file (image writers, the ini file, formula sources, default formulas, file-association entries and icons, document streams) repeats its own QSaveFile open, write and commit sequence. Each one handles short writes, cancellation and error text differently, and "Unable to write to …" is spelled out in several places. Saving should behave the same everywhere: a failed save leaves the old file intact and reports one consistent message.

Today TFileSink holds a QSaveFile plus its own failed_ flag. Write loops over partial writes and sets failed_ when a write returns zero or less. Commit then either cancels and reports, or calls commit(). The whole-buffer writers elsewhere compare write() against the size and then commit, and the formula compile path ignores write results entirely until commit. The icon writers stream PNG straight into a QSaveFile. I want one wrapper, TSafeFile, that owns the failure state, the loop, cancel-on-failed-commit and the error string. Next to it go a WriteFileWhole helper (with an optional reason) and UnableToWriteText for the shared message. TFileSink then just forwards to it, and Failed() asks the file.

This means TFileSink drops failed_ and the QSaveFile include. WriteError's text now comes from UnableToWriteText. Icons are encoded into a QBuffer first and then written whole, so a PNG encode failure never touches the target. Tests should pin down that a failed write makes Commit return false and keeps the existing target unchanged, that later writes after a failure are skipped, and that the error text matches across callers.